Renaming files loses information. Any name that is not exactly fourteen full-stop-separated pieces, or whose extension is not an upper-case "IMA", gets mangled. It is padded with stray full stops, cut off after the fourteenth piece, or, in the short form, stripped of its extension entirely. Only the series and slice pieces should change, and the last piece should survive in both the full and the short form. Separately, series folder names that start with a full stop, or that contain control characters, are accepted today. They should be refused, while ordinary non-ASCII letters stay allowed.

Today newFileName treats a name as a fixed template of fourteen pieces. When the name has fewer pieces, the missing slots are written out as empty fields, so "A.B.C.2.17.f5.f6.f7.f8.f9" turns into a name with four trailing full stops. When it has more, everything past the fourteenth piece is dropped. The short form is worse: it keeps the first five pieces and then writes an extension only if the last piece is exactly "IMA". So "ANON.MR.HEAD_ROUTINE.2.17.ima" becomes "ANON.MR.HEAD_ROUTINE.02.017." with a dangling full stop and no extension. "P.MR.S.2.1.x" likewise loses its "x".

The cause is that the code reads the piece count and the extension's spelling as facts about the file, when they are only conventions. A full stop inside a patient or protocol field is enough to shift the count, and then the file loses its .IMA. I want to stop rebuilding the name from a template. Instead I will replace the series piece with the padded series and the slice piece with the padded slice, and leave every other piece as it was. The short form becomes the first three pieces, the new series and slice, and whatever the last piece is. The case of that piece does not matter.

One alternative stays close to the present code: widen the exact "IMA" match to ignore case. That fixes the lower-case example but still pads and truncates names with other piece counts, so it leaves most of the problem in place. Another alternative splits at every full stop and tries to guess which pieces belong together. That guessing is fragile. Keeping the pieces verbatim is simpler and loses nothing.

Edge cases need care. If there is no piece after the slice, as in "A.B.C.2.17", there is no extension to keep, and I will return the name unchanged rather than invent one. A name that is already short, meaning its sixth piece is "IMA", keeps being passed through untouched, including "P.MR.S.2.1.IMA.x". Empty fields such as "A..C.2.17.......f11.f12.ima" must keep their full stops, and with pieces kept verbatim they do. A name with more than fourteen pieces keeps all of them in the full form, and in the short form it reduces to the five leading pieces plus the last one.

For series folders, unsafeFolderName refuses path separators, NUL and "..", and it rejects names over 255 bytes. It accepts ".._S01", and it probably accepts any leading full stop and any control bytes. A folder starting with a full stop is hidden from a person browsing the output. A newline, an ESC sequence or DEL makes the name unreadable or even rewrites the terminal when it is listed. So I will refuse a leading full stop and bytes below space or equal to DEL. Bytes at 0x80 and above must still pass, because a protocol name like "T2_ä" is legitimate UTF-8. The 255/256 length boundary stays as it is.

The tests should pin down each case. A lower-case and a mixed-case extension must be kept in both forms. A name with pieces beyond the fourteenth must keep them, while its short form ends in the last piece. A ten-piece name must gain no padding. "A.B.C.2.17" must come back unchanged. The short "P.MR.S.2.1.x" case must expect a trailing "x". For folders, ".._S01" should no longer be expected to pass. Checks should cover a leading full stop, newline, ESC and DEL being refused, and a UTF-8 umlaut being accepted. Callers that build full paths from these names probably need a look, to confirm that nothing depends on the old padded form.